When "open folder" is used on a system with no file manager, nothing happens. The click fails silently and the user gets no message. If the folder cannot be opened, the user should be told which folder it was, so they can find it themselves.

Today `openFolderInFileManager` calls the opener through a function pointer that returns void. The default opener calls `QDesktopServices::openUrl` and ignores its result, so a failure goes unnoticed. A second case is also hidden: Qt hands the URL to xdg-open as a detached process. xdg-open starts fine even when no program is registered for folders, and it only reports that by ending with a failure code, which a detached start never sees. My plan is to change `FolderOpener` to return bool, so an immediate failure comes back to `openFolderInFileManager`, which then shows a message naming the folder.

For the late failure, the default opener runs xdg-open itself in a QProcess and watches the `finished` signal. A non-zero exit or a crash then produces the same message, and the process object deletes itself. The process is not parented, because quitting our app must not kill a file manager that xdg-open runs in the foreground. If xdg-open is missing, the opener falls back to QDesktopServices and returns its result.

Test openers must now return a bool. A test should check that an opener returning false leads to the message, and that one returning true does not.